When a scan finishes and I choose Export XML Sitemap, the FTP upload sheet fills in the server, port, folder and user of whichever site is selected at that moment, not the site that was scanned. Whatever I type there is also saved to the selected site. If I clicked another site during the scan, or opened one from a .lcsettings file, the sitemap goes to the wrong server and may overwrite that site's own sitemap. The sheet should always show and store the scanned site's upload settings, and leave every other site alone.

Today SitemapReportActions builds the SitemapFtpSheet from the ConfigManager. It gives the sheet a read function that returns getCurrentSettingsForExport and a store function that calls setCurrentSettingsValues. The comment there says this is deliberate: the sheet works on the selected site, whichever site was scanned. The sitemap itself already follows the scanned site. The test just above, about keeping the scanned site's rules, checks that sitemapRules come from the scanned ID. So the upload is now the odd one out. A user who moves the selection mid-scan gets A's sitemap pushed to B's or C's folder, and A's password is saved into the wrong site.

The cause is that "current" is read when the sheet opens. By then the selection can point anywhere. The fix is for the sheet to read and write settings for the scanned site. I'll change the SitemapReportActions constructor to take two callables, siteSettings and store, and pass them straight to the sheet. That drops its ConfigManager include and parameter. Whoever builds SitemapReportActions, probably the results controller that knows the scan's site ID, then decides which site they refer to. Those callables should look the site up by ID, using settingsForID for reading and a by-ID write for storing. Giving ConfigManager a "scanned site" notion would spread scan state into the settings layer, so I'd rather keep that knowledge with the code that owns the scan. I still need to check that the constructing code has a by-ID setter, or add one.

The edge cases are the ways the selection can move during a scan. One is clicking another existing site through tableViewSelectionDidChange. Another is opening a third site from a settings file with openLcsettingsFile, which makes it current and may pause the scan. That is why the test clicks Continue when the button shows it. The third site is the dangerous case. It points at another server, in a folder that already holds its own sitemap.xml, and it carries its own password. After the upload, that file must still be untouched and its ftpdirectory must still be its own.

The test needs two FtpTestServer instances. The scanned site A uses one, with folder /up/. Site B, selected mid-scan, uses the other with /b/. Site C is opened from a .lcsettings file on that same other server, with /wrong/ and a stored password. Before the scan I set the sitemapOptions and sitemapFilenameOptions defaults to the values the test needs. Then I run the scan against the loopback site as A, select B, open C, and wait for Go.

After that, triggering exportXMLMenuItem should show the ftpDialog sheet with A's port and /up/. I type a password, press ftpOKButton, and wait for the "ftp successful" alert, with a long timeout because a real FTP transfer is involved. Then I check four things. up/sitemap.xml exists on A's server. C's existing file still reads its original content. The other server's command log holds no STOR. The stored password appears in A's settings, C's ftpdirectory is still /wrong/, and B has no password.

The test needs the FtpTestServer and SitemapFtpSheet includes and a using declaration for FtpTestServer. Other tests that build SitemapReportActions with a ConfigManager have to switch to the new signature. I'll check for any such callers when I update the construction site.